Opening a ChaCha20-Poly1305 message is slower than sealing one on machines with the 512-bit vector path. Open always computes the Poly1305 key block with the portable code, then runs the keystream again from block 1, and texts of two blocks or less never use the vector code at all. Seal, by contrast, gets the key block and the text's keystream in a single vector pass. I want open to be as fast as seal, with identical results, a failed open that still leaves the buffer untouched, and a build that stays clean under g++ 12 at -O2.

Today Seal calls Xor with a non-null poly_key. On the vector path that becomes XorVector from counter 0 with a head buffer: the first run of 8 or 16 blocks gives block 0 to the head, and the text takes the rest. Open does something else. It calls BlockPortable for block 0, authenticates, compares the tag, and only then calls Xor from counter 1 with a null poly_key. That Xor picks the vector code only when n > 2 * kBlock. So every open pays for one portable block, short opens stay fully portable, and a long open makes its keystream in runs that do not line up with block 0. The two directions also keep their own copies of the same logic.

The root problem is ordering. Open must check the tag before it decrypts, so the current XorVector, which builds block 0 and XORs the text in one go, cannot serve it. My plan is to split the work in two. FirstRun makes the first 8 or 16 blocks starting at block 0 into a caller-owned 1024-byte ks and returns how many bytes it made. XorAfterFirstRun then XORs the text with ks after block 0 and passes the remainder to XorRuns at counter got / kBlock. One Aead function handles both directions. On seal it copies the first 32 bytes of ks into poly_key, XORs, and authenticates the ciphertext. On open it authenticates, compares, and XORs only if the tag matches, reusing the first run that is still in ks. The copy into poly_key matters because on seal XorRuns reuses ks for later runs and would overwrite block 0. I considered giving XorVector a "key only" mode, but the first run's keystream would then be thrown away on open, and open would still compute it twice.

FirstRun asks for 16 blocks only when kBlock + n > 8 * kBlock, meaning more than seven blocks of text. With n = 0 it still makes 8 blocks, take becomes 0, and XorRuns does not enter its loop. The portable branch fills ks with block 0 from BlockPortable, authenticates with its first 32 bytes, and XORs portably from counter 1, before or after the check depending on direction. On a failed open neither branch touches the text. The tag pointer is written only on seal, from mac. At the end only the first kBlock of ks is wiped, the same extent XorVector wiped before.

Xor no longer needs poly_key, so ChaCha20XorDirect drops the nullptr argument, and Xor keeps its own ks for XorRuns when n > 2 * kBlock. Seal and Open both become single calls to Aead, with the tag at buf.data() + len.

Inlining the intrinsics at -O2 leads g++ 12 to read their deliberately undefined pass-through operand as a maybe-uninitialized use. I turn that warning off next to ZIVO_VECTOR rather than initialise every vector, which would cost instructions in the hot loops.

Tests should run seal and then open at lengths around every boundary: 0, 1, 64, 128, 129, 447, 448, 449, 960, 961, and several runs beyond. They should check that the vector and portable implementations give the same ciphertext and tag, and that both match the published known-answer vectors. A flipped tag or ciphertext byte must make open fail and leave the buffer byte-for-byte unchanged. ChaCha20XorDirect with a nonzero counter should still agree across the two implementations.